Today only Alt takes the keyboard to a window's menu bar. F10, the key many users and other programs use for this, does nothing. Keyboard-only users who reach for F10 find no way into the menus from it.

F10 should work exactly as Alt does on every screen with a visible menu bar. It takes the keys to the menu bar, with the ring on its first entry. Pressed again, it gives them back to the control that had them, without asking to leave the screen. While on the menu bar, the arrows, Enter and Escape should behave as they already do after Alt.

Right now the keyboard layer binds Enter, Space, the arrows and the screen's own keys. The menu bar is reachable only through Alt, which Qt itself handles when Alt is pressed and released alone. The existing test, theMenuBarIsReachedByAltAndLeftWithEscape, checks several things with Alt. It checks that the first entry gets the focus and the ring. It checks that Right moves along the bar and that Escape returns focus to the picture. It checks that Alt twice leaves focus where it was, and that Enter on the first entry resets Modulo1::ContaErrati. On FormMenu it checks that Enter opens the languages popup and that Escape steps back out of it.

F10 is missing because nothing binds it. Qt offers no public call to put a QMenuBar into its keyboard mode. The cleanest route is to feed the window what Qt hears when Alt is tapped alone: a ShortcutOverride for Key_Alt, then a KeyRelease for Key_Alt. Both events carry no modifiers, since an Alt key event reports the modifier flipped. I'll put this in a small helper, switchMenuBar. It only acts on a visible direct-child QMenuBar of the window and returns false otherwise, so screens without a bar don't swallow F10. I'll bind it in KeyboardPlay::defaults() next to Space. Giving focus to the QMenuBar directly looks simpler, but it would skip the bar's own state, so the ring, the arrows and Escape-to-restore would probably not behave like Alt. Faking the Alt sequence keeps one code path for both keys.

One edge case is F10 pressed while the bar already has the keys. It should toggle back, just as Alt does, and going through the same synthetic sequence should give that for free. Escape after F10 must also restore focus to the earlier control. Since the bar is in its Alt mode, it should remember that control the same way.

The header comment describing the menu-bar keys needs updating to say that Alt or F10 takes the keys there and that the same key brings them back. The end-to-end test that walks the ways out should also press F10 on the menu window. It should confirm a QMenuBar gets the focus and that F10 again returns the original widget.

In this test file I'll turn the Alt test into a data-driven one, theMenuBarIsReachedByAltOrF10AndLeftAgain, with an Alt row and an F10 row. Every press of Alt becomes the fetched key, so both keys must pass the same rounds: entering the bar, moving along it, Escape back, the double press, and Enter running the first entry. On FormMenu I'll add a final round. After Escape returns to the first control, the key must reach the bar again and the same key must return focus to that control. No box may be asked and the screen must stay loaded.